Breakpoints with a hit count misbehave once the run is gone through again. Going backwards with reverseContinue ignores the hit count, so the breakpoint stops at every pass instead of only where it stopped going forwards. Replaying forwards over steps already counted does not count, so the count does not decide the stop there either. A breakpoint with a hit count should stop at the same points every time the same stretch of the run is gone through. When the past is changed at some step, the points after it should count anew.

Today Breakpoints::hit increments hits and consults hitCondition->stopsAt only when `counting` is true. That is the first time the run reaches a point. When counting is false, the whole hit-count test is skipped, so any breakpoint whose condition holds stops. This is what the header comment describes: a run gone through backwards "ignores hit counts". The hits number alone cannot answer "did it stop here before", because it is a running total, not tied to steps.

My plan is to give each LineBreakpoint a sorted vector, stoppedAt, holding the executedSteps() values at which the count let it stop. When counting, I push the step whenever stopsAt says yes. When not counting, I stop only where the step is in the vector, found by binary_search. Steps are reached in increasing order while counting, so the vector stays sorted. AtLeast ("from the Nth on") needs a special case or the vector would grow with every later hit. For it I keep only the first step and treat any step at or past it as a stop; the new HitCondition::fromThenOn() tells this kind apart. Exactly and EveryNth store each stop. clearHits must empty the vector along with hits.

When the past changes, Session::changedPast lowers hitsCountedTo to the changed step. Stops recorded after that step are then stale, so forgetHitsAfter(step) erases everything past upper_bound of the step. The hits total itself probably still needs a look. The test should pin down several things with "% 2" on the countdown program. It stops at 8 and 18 forwards, reverses to 8 and then to Start, and replays to 8 and 18 again. It ends with 5 hits at halt. After going back to 8 and changing the accumulator, the next stop should be 13, which is the sixth hit counted anew.